Reading a cached breach answer reads its file twice when the cache has a size bound: once to count the breaches against the bound, then again to parse them. The file should be read only once, with the bound still checked before any record is made.

Today ReadCachedAnswer calls HoldsMoreThan with the file name. That helper stats the file. If the size divided by 3 is at least the remaining room, it reads the whole text and counts the list elements. LoadFromFile then reads the same file again to parse it. So a large cached answer costs two reads, and the file may also change between them. I want LoadFromFile to take an optional callback that sees the text after it is read and sized, but before ParseText runs. If the callback returns false, LoadFromFile returns false and parses nothing. Size is already filled in by then. The parameter defaults to empty, so other callers keep their behaviour. HoldsMoreThan then becomes a check on a string_view, and the sys/stat include goes.

The callback sets read.OverBound. When it is set, I reset Breaches and set Size to 0, as the early return did before. A test should check three cases. First, a file over the bound reports OverBound with Size 0 and no breaches. Second, a file within the bound still parses. Third, with total null the callback never rejects.